A document the XML parser accepts is still refused by this event-driven reader when an element or attribute name breaks only the namespace rules, such as "a:b:c", or is a name the current edition of XML allows but element creation rejects. The tree reader keeps such names as they stand. This reader should build the same tree instead of stopping the read.

Today the start-element handler builds each element with document.createElement(name). That call throws XmlError for a name it does not accept. The handler catches the error and stops the read, so nothing escapes through the parser. The trouble is that the parser's rules for names are wider: they include later-edition name characters and colon-laden names that are wrong only for namespaces. I want the name taken as it stands, so I am adding createParsedElement. It rejects only an empty name and otherwise calls xmlNewDocNode with no namespace. Element creation for other callers stays strict.

Attributes have the same problem. Every attribute containing a colon currently goes through setAttribute, which probably resolves the prefix and may throw on something like "x:y:z". I will keep routing "xmlns" and "xmlns:…" through setAttribute so namespace declarations still work. Any other colon name goes through setAttribute only when xmlValidateQName accepts it. Every other attribute goes straight to xmlNewProp, with no lookup for an existing one, because the parser has already refused repeated names.

A test should read elements and attributes named "a:b:c" and check that their names match what the tree reader gives. It should also check that prefixed attributes and namespace declarations still resolve as before.